When a live query over an inner join of two stored tables is opened again with a narrower filter, it reads both tables in full. A table's view already narrows to the records it kept last time. The join should do the same with its rows, so that repeated, narrowing searches over joins stay fast.

Today the query holds, in a private field, the records its next Open is narrowed to (set through NarrowNextOpen), plus a flag for whether it keeps view records. Only a table processor's view consumes these. The cursor command's RunAgain and ExecBuiltTree call LockAndExecute without consulting the query. So a join root ignores both the narrowing and the keep request, and it reruns over whole tables. The join itself makes the result rows, so it needs to know what the query asks. The processor command has to read that from the query. The minimal way is two const accessors on the query: the narrowed-to records by reference and the keep flag. This exposes state without moving the logic into the query. The command can then hand the join a pointer that lives through the run, then clear it and take the kept rows, even when the run throws.

Edge cases: a root that is not a join, or a data set that is not a query, falls back to a plain run. A nested or non-root statement should not be narrowed. The join should ignore the rows if they are not its own or if a table changed since they were kept. Tests should pin down that narrowed and full runs give the same rows, using the switches that turn narrowing off, and that the run counters go up only when narrowing is taken.